The rescan refill depth is picked per run from the count matrix: 64 for dense, raw-code-like data and 32 elsewhere. This adds a median-row pass, a stored setting, and matching tests. Use one fixed depth everywhere, so the clustering code is simpler and easier to reason about.

Right now allocateArrays calls refillCount on the counts. It stores the result in e.rescans.refill, and firstRefreshCut and the Selection threshold use that value as the rank to refill to. Selection also carries its own keep field for that rank. refillCount finds the median row that has a count. It returns kRefillDense (64) when that row has a count in at least half the columns, or when no row has a count, otherwise kRefillSparse (32). The header comments claim the shallower depth saves a few percent on tight-bound data. I am dropping the heuristic anyway and using a single constexpr kRefill of 64, the old dense value, so dense inputs keep the deeper refill.

Removing the assignment in allocateArrays takes several other edits with it. The declaration and the definition of refillCount go. So does RescanScratch::refill. Selection::reset loses its parameter and its keep member. firstRefreshCut's shortest scan becomes the constant 4 * kRefill. The comments that say "refill" need to say kRefill instead. The RefillFollowsTheMedianRowsColumns test goes too. The SameAsDirect comparisons on histogram-like and raw-like matrices still pin down that the answers stay unchanged. The depth only decides which deltas get computed, not the results.